The tests that drive outside programs (ffmpeg, ffprobe, mkvmerge, gst-launch-style recorders, unzip, python3, javac) run those programs with whatever locale the test runner happens to have. Under the POSIX locale, or with LANGUAGE set to a translation, these tools may print a non-ASCII name as '?' or emit translated messages. Then the assertions on their output fail or mislead, depending on the machine rather than the code. Every outside tool a test calls should run in a fixed UTF-8 locale with no message translation, whatever the test's own environment.

Right now the capture command test fixture calls run_process directly for every external program. That covers recording the sine source, building the gst pipeline, probing with ffprobe to get JSON, identifying with mkvmerge -J, and decoding with ffmpeg to a null sink. run_process passes on the inherited environment, so the locale these tools see is whatever the CI shell or a developer's terminal set. ffprobe's JSON and mkvmerge's identification include file names and tags. With a POSIX locale a non-ASCII character can come back as '?'. expect_decodes also asserts that stderr is empty, and a translated or locale-dependent warning would break that.

One place already handles this by hand. run_java prepends "/usr/bin/env LC_ALL=C.UTF-8", but each call site could do the same only by copying it. I would rather put the policy in one spot in the test helpers. An in_tool_locale that takes ProcessOptions and adds LC_ALL=C.UTF-8 to set_env and LANGUAGE to unset_env. A run_tool that is run_process with those options. Unsetting LANGUAGE matters because GNU gettext reads LANGUAGE even when LC_ALL is set, so LC_ALL alone would not stop translation. Taking the options by value and appending keeps any caller-supplied environment or working directory. run_java uses BackgroundProcess, which runs argv as given, so it can wrap its argv with through_env(argv, in_tool_locale()) and drop the hand-built env prefix.

In this file the change is mechanical. Add a using declaration for run_tool and switch each external-tool call to it: the recorder helpers, probe, run_quietly, the mkvmerge identify, and expect_decodes. The same switch applies to the unzip, python3 reference, zipfile and javac calls in the other suites. I keep run_process for launching our own binaries. Those should still see the environment a test chooses for them, and some tests probably vary that environment on purpose, which still needs a check.

To pin it down, a test should run a tool under a deliberately hostile environment, such as LC_ALL=C or a LANGUAGE override, on a file with a non-ASCII name. It should assert that the name comes back intact in the output. The existing expectations in this fixture should then hold whatever locale the runner has.